The prompting interface can ask the user to pick a file to open, or a folder, but it has no way to ask where a new file should be saved. Features that write a file need a save dialog. That dialog should start from a suggested name or path and confirm before it overwrites an existing file. It must also be scriptable in tests, like the other prompts.

Today the abstract `Prompter` has, besides whatever serves its messages, the pure virtual methods `input`, `openFile` (title, filter, start) and `chooseFolder`. A caller that wants to write a file has nothing to ask with. `openFile` is the wrong fit, because an open dialog expects an existing file. I add a sibling `saveFile` with the same three arguments as `openFile`. It returns the chosen path, or "" on cancel, so callers handle it exactly like the existing prompts. Its comment says `start` may be a suggested file name or a full path, and that the dialog asks before replacing an existing file. `QFileDialog::getSaveFileName` confirms overwrites by default, so the Qt prompter can pass `start` and `filter` straight through. I also reflow the `openFile` declaration onto one line.

Because the method is pure virtual, every subclass has to implement it. That means the Qt prompter, the silent prompter (returns empty), and the scripted test prompter. The scripted one needs a new `SaveFile` kind and a `saveAsNext` answer helper. It should record title, start and filter the way it does for `openFile`. A test should pin down several things: a scripted save answer comes back as the path, a cancel gives "", and the recorded prompt carries the filter and start that were passed in.